Every textured polygon today holds its own copy of its owner shape's texture path as a string. That means a string allocation and copy per face each time polygons are built. When the renderer groups faces by texture, it also does one hash lookup per face, even though faces of one shape come one after another. The wanted outcome is that polygons just refer to the shape's path, with drawing output unchanged and less per-frame work.

Right now appendFace copies shape.texturePath into Polygon::textureName for every textured face. facesByTexture then looks up indexOf by that string for each visible textured polygon. drawRawPolygons compares the bound name against the polygon's own copy and keeps a pointer into that polygon's string. All of this repeats work that the owning shape has already done once. I plan to replace the string member with a const std::string* pointing at the shape's texturePath, left null when the polygon is untextured. That removes the copy entirely. Because consecutive faces share one shape, and so the identical pointer, facesByTexture can cache the last pointer and its pass, and hash only when the pointer changes. A miss is cached as a null pass, so unknown textures are skipped cheaply, as they were before.

Edge cases matter here. A polygon can be flagged textured but have a null texture. I skip such polygons in facesByTexture and draw them untextured in drawRawPolygons, never dereferencing the pointer. Two shapes with equal paths but different pointers still resolve through indexOf, so the caching only saves lookups and never changes grouping. In drawRawPolygons, boundName now points into the shape, which outlives the draw list, probably. That lifetime assumption still needs a look anywhere polygons might outlive their scene nodes.

The builders' tests have to compare the pointer or its contents. The drawing tests need stable storage for their paths, so a deque holds them and texturedSquare can't be static anymore. Tests should pin down the pointer identity, the null pointer for untextured faces, and that per-texture passes are unchanged.